The generated cry sounds are poor. They come across as a muffled, filtered buzz with a separate hiss laid on top, not as anything like a voice, and a deeper cry sounds like a higher one made duller. Separately, some generated sound effects end with an audible click because their last samples stop abruptly. I want cries that sound vocal, opening on an "ah" and closing towards "oh" as the pitch falls, with breath mixed into the voice itself and lower vowel colour for deep voices. Every effect should end cleanly. The music loops must be left as they are.

Today Cry renders a falling saw tone into a scratch buffer and runs it through two chained LowPass filters at 900 and 1400 Hz, scaled by 1.5. It then adds a separate noise Burst at 1800 Hz over the whole duration. Low-passing a saw only takes off its brightness. It puts no formant peaks in, so nothing reads as a vowel, and the burst sits beside the voice instead of being part of it. Pitch is the only thing that tells a deep cry from a high one.

I want to model the vocal tract roughly, with two resonances per vowel. I'll add a small two-pole band-pass struct, using the standard biquad band-pass with constant peak gain so changing the centre frequency doesn't change loudness much. It takes a centre frequency and a Q. I'll run four of them in parallel: an open "ah" pair near 750 and 1250 Hz and a closed "oh" pair near 480 and 850 Hz. The second formant is weighted at 0.6. I'll crossfade linearly from the open pair to the closed pair over the length of the sound. I considered keeping the LowPass chain and only adding filters, but a low-pass can't make peaks. Sweeping a single filter's centre per sample would mean recomputing coefficients every sample, and a crossfade between fixed filters is simpler. Breath becomes a Noise source seeded from the same seed, mixed into the excitation before filtering at 0.08, so it picks up the same vowel colour. When `from` is under 200 Hz, all four centres drop by a factor of 0.85. I'll also lengthen the tone's attack slightly, from 0.01 to 0.015.

The click comes from effects whose envelopes haven't quite reached zero at the end of their buffer. In Sounds_Write, after `e.make(s)`, I'll apply a linear fade over the last 10 ms, which is kRate/100 samples, clamped to the buffer size. It is guarded by `e.seconds > 0` so an empty effect doesn't index past the start. This runs only in the effects loop. The music loops should keep their exact sample ends so they join seamlessly.

A test should check that every written effect ends at or very near zero. It should check that a cry buffer still fits within `s` and stays in range after the formant gain, since band-pass peaks could raise the level compared with the old 1.5 scaling; that gain needs a listen. It should also check that a zero-length effect writes without a crash.